The formula tokenizer works only on UTF-16 text. Every expression is converted from UTF-8 before it is read, and the tokenizer's element text is converted back to UTF-8 one element at a time. That costs time and allocations on every formula. The tokenizer should read the UTF-8 formula directly. Error messages must still report positions in UTF-16 code units, because that is what users see today. The tokenizer tests need to follow the new interface and check that positions stay in UTF-16 units for multi-byte characters such as CJK, accented letters and emoji.

Today `detail::p_GetNextElement` takes a `std::u16string_view`, an `int32_t& pos` and an `ExpElement`. `pos` is the 1-based index of the last code unit consumed. The test helper `tokens()` converts each input with `text::toUtf16`, loops until the call returns false, then checks that the final element is `ekEmpty` with empty text. Two tests also call the tokenizer once by hand and check that `pos` is 6 after "  12.5 + x" and after a quoted literal with a doubled quote. On the converter side, the formula is converted into a UTF-16 buffer up front, and the tokenizer rebuilds each element's text into UTF-8 through `assignUtf8`. That round trip is the overhead I want to remove.

I'm replacing the free function with a `detail::Tokenizer` that holds a `string_view` over the UTF-8 formula and fills a `Token` whose `Text` is a `string_view`. Error messages still need UTF-16 positions. The tokenizer therefore keeps a cheap `Mark`, made of a byte offset plus a count of reads past the end, and it counts UTF-16 units only when a position is shown. I considered counting units as I go, but that charges every element for something only an error needs. The tokenizer requires well-formed UTF-8, so the converter repairs ill-formed input by round-tripping it through UTF-16 before tokenizing. Since `Token::Text` may point into the tokenizer's buffer, for example for a literal with doubled quotes or for a percentage, the test helper has to copy it into a `std::string` before the next call overwrites it.

In the test file, the helper and the two hand-written checks move to the `Tokenizer` object and `pos()`. The values they assert stay the same, 6 in both cases. That confirms the position meaning is unchanged for ASCII. The end-of-text checks on `ekEmpty` and empty text also stay.

The new part is a test that pins UTF-16 counting across different UTF-8 lengths. "名称 + 1" has two three-byte characters that count as one unit each. The emoji in "😀x+1" is four bytes and counts as two units. One string literal mixes "é" and an emoji, and a second literal holds a doubled quote. "a<=b<>c>d" covers two-character comparison operators. "12.5% >1" covers a percentage. "ǅ😀名\t," mixes a titlecase letter, an emoji and a CJK character inside one name, followed by a tab and a comma. For each input I record `pos()` after every successful read and compare the list with hand-computed unit offsets.

I also want to pin down the end of text. After the final failed read, `pos()` should equal `text::toUtf16(c.in).size() + 1`, one step past the last unit, because a read at the end still advances by one. Comparing against the real UTF-16 length ties the new counting to the conversion the code used before. The comparison mixes a `size_t` with `int32_t`, so the build may warn, but the values are small.